On the shipping detail screen, the label preview loses graphics the printer was sent earlier. If a logo is stored with a ~DG job and a later label recalls it with ^XG, the preview draws nothing and lists the command as unknown. Also, a job that only stores a graphic replaces the last label, so "Ver etiqueta" shows a blank. The preview should match what the printer actually prints.

Right now MostrarUltimaEtiqueta just stores the job bytes and the dpi, and the VisualizaEtiqueta window interprets each job on its own. Graphics from an earlier ~DG job are not kept, so a later ^XG finds nothing in memory. The printer does keep stored graphics for the labels that follow, so the screen should keep them too while it is open. That means a zpl::MemoriaGraficos member on the form. The preview gets it through defineMemoria when its window is first created. When a job contains ~DG (or ~dg), I interpret it with Opcoes pointing at that memory, which stores the graphics. If every resulting etiqueta has no itens, the job is only a graphics upload. In that case I return early, so the last label, the dpi and the button stay as they were.

I don't want to interpret every job twice, so only jobs with ~DG get checked. The parser now draws a crossed box for a graphic it doesn't hold and still lists the ^XG command. The test should pin down three things. First, the label before the upload shows a white spot inside that box and one unknown. Second, the upload job leaves ultimaEtiqueta unchanged. Third, re-sending the label draws black with no unknowns.